On the "Aufträge" page the order list now loads in the background, so the window stays usable while a long list is read. The page tests don't know this. They click the button and read the list and the timeline right away, so they race the load and can fail at random. The tests should wait until the list has actually arrived, and fail clearly if it never does.

The mouse-wheel modifiers on the order timeline are also swapping roles. Ctrl should narrow or widen the rows by one pixel, and Shift should shorten or lengthen the cells by 30 minutes. The wheel test and its description need to match.

Every test in ListPagesTest that uses the order page starts the same way. It clicks the "btnZuAuftr" tool button and then reads straight from "grdUebersKopf", from `orders()->timeline()`, from the printer or from the header sections. That only works while the list fills in synchronously during the click. Now that the load runs in the background and the window reports it through `orderListLoading()`, the click returns before any rows exist. Row counts, timeline items and header layouts could all be read from an empty or half-built page.

I'll add one helper to the fixture, `showOrders()`. It clicks the button and waits until the window no longer reports a load in progress. I'll use it in place of every bare click. For the wait I use `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit. It keeps the event loop running while it polls, which the background result needs in order to be delivered. The limit is generous because a slow machine should not turn into a false failure.

These are GoogleTest tests, and a failed Qt verify macro may not be recorded by gtest. So right after the wait I add `EXPECT_FALSE(m_window->orderListLoading())`. That makes a stuck load show up as a real test failure rather than a silent early return.

I considered a fixed `qWait`, but it is either slow or flaky. I also considered waiting on a finished signal with a spy, but that ties the tests to a signal name, and a load that ends before the spy is attached would be missed. Polling the state the window already exposes avoids both problems.

One case needs care. `ColumnLayoutIsStoredAndReadAfterTheNextLoad` calls `start()` to create a new window and then opens the page again. That second opening also has to go through `showOrders()`, because the stored layout is only applied with the first load of the new run. Checking `visualIndex(0)` or `sectionSize(13)` before that load finishes would test nothing. The print test, the "Rechnen" test and the wheel test have the same need, since each expects a populated timeline.

The wheel test changes in meaning. The modifiers trade roles, and the comment above it has to say so. In the new mapping, Ctrl with a positive delta makes `rowWidth()` drop by one pixel. Shift with a negative delta takes `cellMinutes()` from the asserted 120 to 150, a 30-minute step. A plain wheel still moves `currentColumn()` to 1. The part that checks the profile after the window closes stays as it is, so the stored values are still covered.

The tests should pin down that the order page is actually loaded before it is examined, and the new Ctrl/Shift split in both directions. I'll keep the `ASSERT_EQ(cellMinutes(), 120)` precondition so the 150 expectation stays meaningful. I'll also check that the `EXPECT_EQ(currentPage(), "tsAuftr")` check still holds after the wait.